When a window run starts olmwiz-hdl to produce the HDL file, the child process loads no plugins. So it never learns the data files that wizard plugins registered in the parent, and their primitives are missing unless the user has also put those folders in OLMW_DATA_PATH. The child should automatically get the plugin data files the parent actually found, so HDL generation sees the same primitives.

Today Olm_HdlGenerator::LoadPrimitives builds its extra data-file list from Olm_DataTypes::Registered() and from every "*.dev" file in the OLMW_DATA_PATH folders. In olmwiz-hdl the registered list is empty, because no plugin runs there. The only way such a child sees a plugin's primitives is for the user to point OLMW_DATA_PATH at the right folders. I don't want to add plugin loading to olmwiz-hdl. The parent already resolves each registered file through Olm_Data().GetDataFileName, so it can pass the resolved paths down through an environment variable that child processes inherit. Setting it once in the registry initialiser, right after RegisterDataTypes, covers every child started later.

The list is colon-separated. A path that itself contains ':' would split wrongly, so I skip it. Registered files that are not found are left out. When nothing is found I unset the variable, so a stale value never reaches the child. Parsing skips empty segments. LoadPrimitives then starts its list from the handed-down files and still adds local registrations. If a path arrives both ways it may appear twice, so I should probably check whether duplicates matter there. The test should register one findable file and one missing file, then hand down. It should check that only the found path comes back, and unset the variable afterwards.